Replacing invalid UTF-8 with U+FFFD is written out twice: once in the CLI import code, where it sits in a test-only detail namespace, and once in the HTML-to-text converter. I want a single shared routine so that import and HTML conversion cannot drift apart, and so that tests can reach it without a detail hook.

Right now the import path uses detail::decode_replacing, declared in the import header under a "Used by tests" comment, with its own kReplacement constant holding the UTF-8 bytes of U+FFFD. The HTML converter has well_formed_utf8, which runs the same loop: decode_utf8 at each offset, copy valid sequences, emit U+FFFD otherwise, and step by c.len either way. I'll move this into the shared text module next to decode_utf8 and append_code_point, and declare decode_replacing in the namespace quorvel header. That module is the natural home for it, and it lets append_code_point(out, 0xFFFD) replace the hand-written byte string.

import_text then calls decode_replacing directly, and kReplacement goes away. The converter keeps its comment about libxml treating stray bytes as Latin-1, moved next to the call. The DecodeReplacing test has to include model/text.h and drop detail::. Its cases, such as "\x80\x80" giving two replacements and a truncated three-byte lead followed by é giving one, should keep pinning down one U+FFFD per maximal ill-formed part.